The PO reader ignores "#!" comments, but gettext reads them as flags comments too. So an entry marked "#, fuzzy" and then cleared by a later "#!~" line is still taken as fuzzy. Fuzziness should follow gettext, so both readers agree which translations are usable.

In lee_entrada, while the comment lines are read, any line starting with "#," has its tail after the two marker characters passed to es_difusa. The result overwrites entrada->difusa, so the last flags comment holds, as gettext does. A "#!" line is not matched and has no effect. gettext treats "#!" as a flags comment as well, and "#!~" following "#, fuzzy" should leave the entry non-fuzzy. The simplest fix that keeps the last-one-wins rule is to accept '!' as well as ',' in the second position. Both markers are two characters, so substr(2) still hands es_difusa the same kind of text. I should probably confirm how es_difusa handles a tail like "~", with no leading space, and that it returns false for it.

Tests should pin four cases. "#, fuzzy" then "#!~" gives non-fuzzy. "#!~" then "#, fuzzy" gives fuzzy. A lone "#! fuzzy" gives fuzzy. A bare "#!" line (size exactly 2) gives non-fuzzy.